Several source files no longer match the project's formatting rules. A handful of statements run past the column limit: a signal connection in the frame's setup, the tab-title condition, an inline tab-insert override, and the call that starts a further instrument. Some test assertions and a commented member declaration in a header overflow too. Running the formatter rewrites these lines, so a formatting check would fail on them and unrelated edits would pick up noise. I want these files brought back to what the formatter produces, with no change in behaviour, so the format check passes again.

The code in RazezaRoZurFrame2 is correct as it stands. The problem is purely layout. In initComponents, the connect from InstrumentsPanel::selectedChanged to editInstrument sits on one long line. In tabTitle, the test of instruments_->count() and the three TabId comparisons is packed into one if. In showSettingsTabs, the local Ops struct defines insertTab as a one-line body. In startFurther, the assignment of why from instruments_->start(...) carries the whole conditional QStringList argument. Each of these runs past the column limit the formatter enforces, and that is the whole cause.

I will apply the formatter's own output rather than restructure anything by hand. I could introduce locals, for example naming the port list in startFurther or pulling the tab condition into a helper, but that would alter code for a cosmetic reason and invite review of logic that has not changed. I want the files to be exactly what the formatter emits, so the check stays reproducible. Wrapping at the argument boundary, breaking the if after the ||, and turning insertTab into a braced multi-line body are what it settles on. Nearby lines that already fit, such as the reading flag in showSettingsTabs, stay as they are.

The same pass touches other files. In the window test, the profiles::load assertion gets wrapped, and in the StationInstruments test, the add assertion and the requestHotkey applySetting assertion do too. In the header, the edited_ member with its trailing comment gets split, and the comment column beside stationKeys_ is realigned. The split of edited_ = nullptr onto its own line with the comment after it reads a little awkwardly. Shortening the comment could avoid that, but I will keep the formatter's result unless I decide to reword the comment separately. I still need to look for any other overlong lines the formatter would flag in these files.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the formatter leaves these files unchanged, and that the existing suite still passes. That includes the window test for tab editing and the request-key test.